Windows that are reopened under a window manager sometimes come up shifted. The client area lands where the frame should be, so the title bar sits above the stored position. This happens when a window grows just after it is shown, before the window manager has framed it, as when its layout settles late. It also happens when the native window was created before the layout gave the widget its size. Reopened windows, modal dialogs such as the settings, and standalone windows such as the test-type editor should all open with their frame exactly where they were closed.

MoveFrame currently calls move(p). If the native window exists, is a top-level window and is not yet visible, it also hands p to setFramePosition, because Qt knows no frame margins before the first map. That covers the first placement only. Qt sends every later resize with the client's position, and until the frame is known that position is taken as the frame's. So a window that widens after show() but before the window manager answers gets its client area put at p. A second issue: if the QWindow was made before the layout sized the widget, it is mapped at that stale size, and that mapping also takes p as the client's place.

I'll fix the stale size by resizing the QWindow to form->size() before setting the frame position. For late growth I'll attach a small event-filter object to the form that remembers p and calls setFramePosition again after each Resize while the form is still unframed. It removes itself and deletes itself on Hide, or on the first Move or Resize once frameGeometry differs from geometry. If MoveFrame runs again before the window is shown, it updates the existing holder rather than adding a second one. Patching the single move call cannot catch resizes that come later, which is why a filter is needed.

The test should reopen a plain window several times and check that its frame's top-left is the stored point. It should run the plain window both with and without a widening right after show(). It should also cover a modal dialog shown with exec() and a standalone window, noting both frame and client geometry.